The folder scan drops any subfolder whose host name holds a backslash, and nobody is told. There is also no way to stop a long scan. The scan should report every subfolder it cannot list, with the reason, and it should end early when the user asks.

Right now appendSubfolders skips a dot name and also any name that contains a backslash. The second skip hides the folder from the list, and neither the user nor the observer ever learns of it. The removal code in another file has the same filter, and it is being dropped there too. So I expect platform::DirSearch to take care of names a Windows-form path cannot carry, probably by holding them back and offering them through uncarried() with their attributes and a reason. That means I take the filter out here. After the loop I go through search.uncarried() and pass each directory on to ScanObserver::notListed as Percorso plus the name. Plain files that are held back don't belong in a folder list, so I leave them out.

For stopping, Sottocartelle already yields once per folder it walks. Right after that yield I ask show.stopRequested(). If it says yes, I call finished() so the hourglass goes off and return 0 without counting files. The list keeps whatever it had gathered by then. Tests should check that a backslash-named subfolder shows up in notListed with its path and reason and never in cartelle. They should also check that a stop asked for after the first yield returns 0, calls finished(), and leaves the list partly built.